Kestrel's file-writing errors put the path in the middle of the sentence, for example "ffmpeg failed writing out.mkv: …" or "cannot write none/out.mkv: …". Other errors already lead with the path, as in "out.avi: unknown extension". All errors should follow that "path: what went wrong: reason" shape so they read consistently and are easy to scan or grep by file.

Today StartVideo reports "cannot write <target>: <errno>" when it cannot open the temp file. FinishVideo reports "ffmpeg failed writing <target>: <problem>". CheckFolderTarget uses "cannot write <folder>: …" for two different failures: create_directories failing and the probe file failing to open. The unknown-extension message already puts the path first, so these messages are the odd ones out. I am moving the path to the front and splitting the verb from the cause. The results are "<target>: ffmpeg failed: …", "<target>: cannot create: …", and for the folder "<folder>: cannot create: …" versus "<folder>: cannot write: …". A side benefit is that the two folder failures now say different things.

The capture-farm test checks the exact stderr line that a failing segment produces. Its fake worker echoes a kestrel error, and the farm passes that line through after the host name, so both the fake echo and the expected string must use the new wording. The frame-sink, output-case and capture-process tests need the same update. The farm test should still check the whole message: segment name, frame range, "failed twice", the host, and the worker's last line. Anything else that parses or quotes the old "ffmpeg failed writing" or "cannot write" text probably needs a search too.